A second test file, covering clipping in the segment formats (DWF, HPGL/2), needs the same concave-star ring that the existing plot writer tests build with their own local helper. The star should be defined once and shared, so the two suites cannot drift apart.

The plot writer tests define `starAround` locally. It places n points about a centre, with each angle offset by 0.13 of a step and the radius alternating between r and s. The new segment-format clipping tests want exactly this star. Copying it would risk the two versions diverging and the tests quietly checking different shapes. I can't simply make the new file depend on the existing test file's definition either, because that function isn't shared across test files. So I move it into the `plottest` namespace of the shared support header as an inline function. The body stays identical. It takes `cad::Point2d` explicitly because the header sits outside `using namespace cad`, and the header needs `<numbers>` for `std::numbers::pi`.

In this file I replace the definition with `using plottest::starAround;`, which keeps the existing unqualified calls compiling unchanged. The tests that use the star should then produce the same rings as before.